Hebrew and Arabic text in the rich text control shows wrongly. Right-to-left letters appear in logical rather than visual order, Arabic letters stay unjoined, and marks are not placed on their letters. Line breaking and caret positions are also based on unshaped widths. Such paragraphs should lay out, show, select and print correctly, with measurements that match what is drawn.

Today CTXLayout::LayOut measures each character of a paragraph into advance and then handles images and objects. Lines are built from those widths, and each line keeps only x, which holds monotonic caret positions. For Arabic or Hebrew that is wrong twice over. The widths are those of isolated, unjoined glyphs, so lines break in the wrong places. And the left-to-right x cannot describe the visual order of the characters.

My plan is to call the script engine only when it is needed. After the per-character measurement and before the image and object widths are fixed, I check the paragraph with NeedsShaping. If it needs shaping, ShapedWidths overwrites advance with the shaped widths and leaves tabs, cells and objects as they are, so breaking uses true widths. Once a line's x is final, including the alignment offset, I shape that line on its own, but only if it contains such letters. The result, a CTXScriptLine, holds the runs and a left and right box for each character. Keeping this per line, instead of reordering x, leaves plain lines untouched and keeps logical order for editing.

Painting and printing must use BoxLeft and BoxRight and DrawLine, and FixedRect and ObjectRect must use the same boxes. A test should cover mixed Hebrew and Latin text with a tab, and check the widths, line breaks and character boxes.